The station has no operator session today: once someone logs in, the login never expires, and clearing the red QC error button does not depend on who is logged in. Wanted: a login that ends on its own after a fixed period, and a QC error that only a known, logged-in operator can acknowledge. Otherwise the login is asked for again, and polling resumes only after a proper acknowledgement.

The host class already owns a polling QTimer (timer_, with period_ and timerEnabled_) and offers pause and polling accessors, but it has nothing that tracks an operator session. I want a second QTimer, logoutTimer_, with a default period of 180000 ms. When it fires, a private logoffNow ends the session. A setter lets tests shorten the period. startLogoutTimer is Q_INVOKABLE so the window can arm it at start. I keep this timer separate from timer_ because the polling timer gets paused and resumed by QC errors, and tying the session to it would end logins at the wrong moments.

The login method takes name and password, then runs the QC acknowledgement that follows every login. It reports through an optional bool whether the error was cleared, and returns the operator. Confirming restarts the logout timer only when it has stopped, so repeated confirms do not extend a running session. acknowledgeQcError returns false and asks for the login again when nobody is logged in. Tests should cover expiry with a short period, the unknown-operator path, and polling resuming only after a true acknowledgement.